The planned extract command needs to refuse archive entry names that would be unsafe on Windows, and say why for each one. Today the per-component Windows check is private to the file-name code and answers only yes or no, so nothing else can reuse it or report a reason.

The file-name code keeps an isUnsafeWindowsComponent helper in an anonymous namespace. It returns only a bool and lumps ".." in with "ends in a dot or blank". The extract name mapping has to refuse a stored name with a readable reason, so I am moving the logic out into a public windowsComponentProblem that returns a short message, or null when the component is fine. The message names "..", a trailing dot or blank, or a device name, and ".." gets checked before the trailing-dot test so it gets its own message. The old helper stays as a thin wrapper, so isUnsafeWindowsName keeps the verdicts it gives now. isWindowsDeviceName is also exposed in the header. That means the header now needs to include <string>.

The extract mapper takes a windowsRules flag so tests can apply either set of rules on any host. A kWindowsFileNames constant gives the command that flag's default from _WIN32. Tests should pin down that "..", "a.", "a ", "con.txt", "com1" and "conin$" each get the right message, and that "", "." and "com0" get null.